Cancelling an append makes the query announce the row removal while it is still in insert state and its cursor may point past the end. A grid that reacts by moving the cursor then triggers a second cancel. Listeners of a removal should instead see a browsing query on a valid row.

Today `removeVisibleRow` emits `rowRemoved` before it updates `m_current`, `m_eof` and `m_bof`. So a slot sees the old cursor index, which after erasing the last row is out of range. `cancel` also calls `removeVisibleRow` while `m_state` is still `Insert` and only switches to Browse afterwards. A listener that calls `first()` during the signal therefore hits a query that still thinks it is inserting, and probably cancels again. I'll move the emission in `removeVisibleRow` after the cursor fix-up. In the inserting branch of `cancel` I'll set `m_state` to Browse directly before removing the row, and emit `stateChanged` after it, instead of going through `setState` at the end. That way the state is right during the signal and `stateChanged` still fires unless the query is quiet. The non-insert path keeps emitting `rowChanged` and then calls `setState(Browse)`.

The test connects to `rowRemoved` and records `state()` and `recNo()`. Then it calls `last()`, `append()` and `cancel()`, and calls `first()` from inside the slot during `cancel()`. It checks that the state was Browse, that the row lies within the pre-append count, and that the record count is unchanged, which rules out a second removal.